The shared support code lives in one "platform" folder under one short namespace. That folder mixes unrelated things: console output and text editing, error reporting, and file and path handling. The folder name suggests operating-system glue, which most of it is not, so callers cannot tell from an include which layer they depend on. I want the support code grouped by what it does, with one project-wide namespace, and every user moved over, including the SVG picture writer. Behaviour, messages and output files must stay exactly as they are.

The picture writer includes "platform/console.h", "platform/files.h", "platform/native_file.h" and "platform/paths.h". It reaches into the plat namespace for OutFile, FileRole::Result, ResolvedPath, ResolvePath, PathText, CheckResultPlace, Error, Fault::Create and Say. None of this is platform-specific in the sense the folder name claims. Say is console text, while OutFile and the path resolver handle files. The same single folder elsewhere also holds error.h, edit.h and freeform.h. The grouping no longer says anything useful, so I am splitting it into base (error), system (files, native_file, paths) and text (console, edit, freeform). The namespace becomes mola throughout.

I could leave a `namespace plat = mola;` alias or forwarding headers under platform/ so files move over gradually. I would rather do one mechanical sweep across every user. Two names for the same thing would linger indefinitely, and a partial move makes the layering harder to read, not easier. For this file, the sweep means replacing the four includes with system/files.h, system/native_file.h, system/paths.h and text/console.h, sorted after draw_stages.h. Every plat:: qualifier becomes mola::, in the Svg constructor, the out_ member, CheckPicture and WriteSvg. The ternary that picks the table path for the equivalence check now fits on one line, so I reflow it. That is purely formatting.

The logic does not move. CheckPicture still falls back to kDefaultPicture when both output and input are empty, and returns early if that name does not resolve. It still compares the table, either "basin\\new_GeoData.txt" resolved or run.input, against the picture using std::filesystem::equivalent with an error_code. It still throws the same Create fault with the same message. WriteSvg still chooses standard output, the default name or PicturePath, and then says "Wrote".

Other users need the same treatment. The pcp gauge matcher, the basin subset writer, and the path and OutFile tests, whose run.h include now comes from the top level, all switch over. The basin code probably needs SubbasinListColumnOf and the subbasin class widths qualified, since they now sit in the namespace. I should grep for any remaining plat:: or "platform/" to be sure nothing is left. A test should add no new cases. The existing path, OutFile and stop tests must build and pass unchanged apart from the namespace, and the picture output must stay byte-for-byte the same.